Two problems show up once a dealer has a large backlog of invoices. First, when a poll finds many undeclared invoices, the window stores them all in one go and freezes until it is done. It should stay responsive while storing, and still report the total once at the end. Second, every poll asks the business store about every VIN it reads, even when nothing has changed, which is wasted work every few seconds. Repeated polls should be cheap. A declaration the clerk deletes, or whose VIN the clerk corrects, must still be imported again on the next poll.

Today `InvoiceReader` filters what it reads through a free function, `possiblyNew`. It lazily opens a fresh `DBClass` on the business file for each run and calls `PayloadContains` for every VIN that is not empty. Back on the window side, `InvoicePoll::onRead` hands the whole list to `m_import.store` in one call. Only after that does it emit `printChoicesHidden`, `declarationsStored` and `runFinished`. So a large backlog means one long blocking store on the window's thread. It also means the same "is this VIN declared" queries are repeated on every tick, even for VINs that were declared long ago.

For the reader, I want it to keep its connection and a set of VINs it has already found declared. The risk is staleness: if the clerk deletes a declaration or edits its payload, a cached "declared" would hide that invoice for good. SQLite's `PRAGMA data_version` solves this. It changes whenever another connection commits, and the window writes through its own connection. So I read it once per run and clear the set whenever it differs from the last value. If the query fails, I use a sentinel below zero so the set is cleared every time. I also reconnect, and reset the version, when the connection is down or the business file name changes. This rules out a time-based expiry or a cache that is never invalidated, since both would miss the clerk's edits. `possiblyNew` becomes a private member. The header then needs `QSet`, `<memory>`, a forward-declared `DBClass`, and an out-of-line constructor and destructor, because `unique_ptr` holds an incomplete type.

For storing, I keep the work on the window's thread, because the store uses the window's connection and may show a failure message. Instead of storing everything at once, I store slices of `StoreSlice`, which is 100. Between slices I yield with `QTimer::singleShot(0)`, so events run in between. The pending list, the next index and the running total become members. I stop early if an outcome reports failure. A new `finish()` emits the same signals as before, but once, using the accumulated total. `m_busy` stays true for the whole run, so a `tick` in between still returns false. When the read failed, the pending list is empty and `finish` runs right away. In that case `store` is called with an empty list; I should check that this is harmless.

Edge cases to think through: a VIN repeated within one run, which is still stored once; a business file that is missing or replaced; and the last slice being partial, because the count is the smaller of `StoreSlice` and what remains.

The tests should pin down both behaviours. In one, an invoice is imported and a second poll then imports nothing. After the stored row is deleted, the next poll imports it again. After the stored payload's VIN is changed, the invoice is imported again, leaving two rows. In the other, `3 * StoreSlice + 7` invoices are imported while a zero-interval timer probes during the run. Each probe checks that `tick` refuses, and records the row counts it sees, which must be exactly 100, 200 and 300. At the end, every invoice is stored and `declarationsStored` fires once with the full count. The test needs `QTimer` for the probe.